Reading a remote file looks the path up by name twice: once to check it, and again to open it. If the file is swapped in between, the checks describe one file while the content comes from another. Only directories are refused, so a FIFO, device or socket can hang a read or be replaced by a regular file on install. Installing over a long file name can fail because the temporary's name goes past the file-name limit. An edit should also keep the target's owner, and it should be able to stop if the target changed since it was read.

Today read_remote_file calls stat_remote_target, which stats the path by name and refuses only a directory. It then opens the same path again through RemoteFileReader::open. Nothing ties the metadata to the handle that gets read. Whatever sits at the path at open time is what we read, and the returned FileMeta may describe a different file. stat_remote_target also lets every non-directory through. A FIFO or socket can make the read wait forever, and on install a device would be replaced by a regular file. The temporary name is "." plus the file name plus ".brevok-file-agent-" plus the pid and the nanoseconds. For a name near the limit, that whole string cannot be created at all.

My fix is to open once and check the open file itself. The new open_remote_file opens the file, asks the handle for its metadata through a new stat() on the reader, applies the same checks, and returns the meta together with the reader. Because the checked handle is the read handle, what is checked is what is read. read_remote_file becomes that call plus reading to the end. The checks move into one helper so that the by-name path and the by-handle path refuse the same things: a directory first, then anything where is_regular is false. stat_remote_target stays, because targets that may be missing still need a by-name query. If open_read fails, I run stat_remote_target to learn why. A missing file then keeps the "stating remote file" failure it always gave, and an unreadable one reports the open error. The reader's constructor becomes public and its static open goes away, since only open_remote_file builds readers now. RemoteFile moves below the reader, next to the function it describes.

The Platform interface has to grow to support this. It needs stat_handle for the reader, and set_permissions becomes handle-based so it can also carry the owner of `existing`. That means MemoryStdio and every other Platform implementation must forward or implement both, and I still need to look at each one. install_remote_file gains expect_unchanged, defaulting to false, so existing callers compile and behave as before. Edit callers should pass true so the target is compared with `existing` just before the rename. Which callers those are still needs a look.

For the name, I add MAX_FILE_NAME_BYTES at 255, and temporary_name shortens the original name until the whole fits. The input is valid UTF-8, so the cut must not land inside a multibyte sequence. The suffix length changes with the number of digits in the pid and the nanoseconds, so the budget has to be computed per call, not fixed. I also need to check that open_read does not itself block on a FIFO before the handle check can refuse it.

Tests should pin down several things:
- temporary_name never exceeds 255 bytes for long names.
- A name with a multibyte character straddling the cut stays valid UTF-8.
- Short names are unchanged.
- stat_remote_target and open_remote_file refuse a FIFO with "path is not a regular file".
- A missing file still yields the stating error.
- An existing but unreadable file yields the reading error.
- An install with expect_unchanged fails when the target was modified after it was read.